Nothing copies kn.mdb before the program changes it. A bad edit or a damaged write can lose a user's data with no way back. Before the first change of each day, a copy of the database should be kept beside it. If that copy fails, the user should get a warning, and the change should still be saved.

Right now the Database class wraps the SQLite handle and its path and offers units of work through Transaction. Nothing happens before a write. I want the daily backup tied to the connection itself, so that every path that changes data gets it, in the window and the command-line tools alike. Doing it in each caller would be easy to forget. So the connection keeps a std::function hook and the QDate of the last change. A beforeChange() call runs the hook when the day differs, and every change calls it first, outside any open unit of work, because the copy has to see a consistent committed file. The backup module sets the hook through enableDailyBackups and passes any failure to a warn callback, so the change itself goes on.

The connection also has to remember that its file is registered as one no output may replace, so the destructor can undo that. A test should check that two changes on one day run the hook once and that a new day runs it again. It should also check that a throwing or failing copy does not stop the change.